On x86-64 machines, scoring large distinct-gene permutations against big matrices is slower than it should be. Both the feedback-marks and feedback-distance evaluators fall back to a word-at-a-time bit kernel. This dominates run time when the matrix has thousands of genes. I want these scores computed faster on CPUs that support AVX2. Scores must stay exactly equal to the current ones and to the direct formulas. Builds and machines without AVX2 must keep working unchanged. Results on very long rows, where the row spans many 256-bit chunks, must stay correct.

Right now, when a permutation is long and distinct enough that `prefer_bits(len)` holds (at least twice as many genes as words per row), the evaluator calls `marks_bits` or `distance_bits` with `scratch_` as the placed-gene set. Both work word by word with scalar popcounts, so each gene costs about `bits_.words` AND-and-popcount steps. For matrices with thousands of genes, that inner loop is the whole cost. It is a natural fit for 256-bit vectors.

I'll add one AVX2 kernel, `placed_marks_avx2`, and compile it with a function-level `target("avx2,popcnt")` attribute. That way the rest of the project keeps its baseline flags. At run time I pick it through a cached `__builtin_cpu_supports("avx2")`. A global `-mavx2` would break older CPUs, and an intrinsics header alone wouldn't give me dispatch.

The kernel walks the genes in order or in reverse. For each gene it ANDs the gene's column or row with the placed set, popcounts it, and optionally weights it by the gene's position. Marks is the forward, unweighted, column pass. Distance needs, over every mark, the later position minus the earlier one. The forward column pass weighted by position gives the sum of later positions. The reverse row pass weighted by position gives the sum of earlier positions. Subtracting the second from the first gives the result without a separate kernel.

For the popcount I use a nibble-lookup `_mm256_shuffle_epi8` and accumulate per byte. Each chunk adds at most 8 to a byte, so I fold the bytes into 64-bit lanes with `_mm256_sad_epu8` every 31 chunks. That keeps each byte at or below 248.

I weight with `_mm256_mul_epu32`, which multiplies only the low 32 bits of each lane. So positions must fit in 32 bits, and `use_avx2` requires `len <= 0xFFFFFFFF`. It also requires `bits_.words >= 4`, since otherwise there is no full chunk. Words past the last full chunk are handled by a scalar popcount tail.

When I mark a gene as placed, I update the whole 256-bit chunk that holds it, using a lane mask and `_mm256_sllv_epi64`, rather than calling `set_bit` on one word. The next gene's 256-bit loads then forward from a store of the same width instead of stalling on a narrower one. Genes whose word lies in the tail still go through `set_bit`. The kernel clears `placed` itself at the start, so the two passes for distance can share `scratch_`.

On the class side, `marks_large` and `distance_large` replace the direct calls in `score`. They fall back to `marks_bits` and `distance_bits` when AVX2 is absent or disallowed. The flag `use_avx2_` is a member initialised from the cached CPU check. Everything is guarded by `OVILA_AVX2_KERNEL`, so non-x86 or non-GCC/Clang builds compile the old path, and `use_avx2` just discards its argument there. `<immintrin.h>` is included under the same condition.

A test needs rows longer than 31 chunks, which is 124 words, so that the byte fold runs more than once per gene. A row count that isn't a multiple of 256 also exercises the scalar tail. A randomly shuffled permutation of about 8200 genes over a sparse random matrix does both. Both the marks and distance evaluators should match the direct formulas exactly. On an AVX2 machine that compares the vector path against ground truth. Elsewhere it still checks the fallback.